Stage audio failure messages come from a shared "last error" string that the backend reads from the audio manager after a call fails. By the time the stage code reads it, that string can be stale, or it can belong to another operation. The loading, preloading and playback messages can then report the wrong reason. Each failing call that matters (loading a bank, preloading a cue, starting a subsong) should hand back its own reason. Then the status text matches the failure that actually happened.

Right now the stage backend interface has a `last_error()` accessor, and `AudioManagerBackend` forwards it to `audio_.last_error`. The stage audio code calls `load_audio_bank`, `preload_cue` or `play_subsong`, and on failure it builds its status string from `last_error()`. That couples the message to whatever the manager last wrote. Any earlier or unrelated call can leave text there, and nothing ties the text to the call that just returned false. The result-cue path shows the risk clearly: two preloads happen back to back, and each failure is reported from one shared string.

My plan is to drop `last_error()` from the interface and give each of the three fallible calls an optional `std::string* error` out-parameter that is filled only when it is non-null. `AudioManagerBackend` just passes the pointer to the manager's matching overloads, so `audio_.load_audio_bank`, `preload_cue` and `play_subsong` need to accept it. I still need to check that the manager side gets that change. A status struct or an expected-style return is an alternative, but either would ripple through every boolean check. A nullable pointer keeps the call sites small, and callers that ignore the reason, like the retry path in `queue_section`, can pass `nullptr`. `add_audio_bank`, `preload_cue_async` and `queue_subsong` keep their current signatures.

The test fake has to match the new overrides. It should write its error text only on failure and only when given a pointer. A test should check that a missing bank folder produces "Stage audio load failed: " followed by the fake's reason. It should check the same for a failed decode with the preload message, and that passing `nullptr` never crashes.